The language file check tells a translator too little. It reports only the first phrase the plug-in's reader trips on. When that key is missing, the finding points at the whole file. Only one syntax fault is ever shown. Nothing warns about a "<" or ">" that breaks the chat's colour markup, or about a key given twice. Nothing notices a file saved with a hidden extra extension. The note on how many phrases are used should be plain about how many stay built-in (Chinese). The aim is that one run reveals every fault that would surface after each fix.

Today checkLanguage does little beyond the reading error. If the file is missing, it adds a single note and returns. If the file has a syntax error, it adds one finding from syntaxError and returns. Otherwise it copies the document and runs readLanguagePhrases. On an exception, it takes failingPhraseKey, clamped to the last key, as the count of phrases taken. It then emits a note listing the phrases taken, a note listing the built-in phrases kept, and the readingError finding. readingError points at the failing key's value when the key exists. When the key is absent, or the document is not an object, it falls back to the root pointer, so a missing phrase is reported at the top of the file.

The cause is that the reader stops at the first bad key. The check mirrors that stop and never looks past it. Every key after the failing one is unexamined. A translator fixes one fault, reruns, and finds the next. I want the reading error to stay the one the plug-in actually meets. I also want the keys beyond it reported as warnings: non-text values at their value, and missing keys gathered into one line. That line should read "also missing", with singular or plural wording. For a missing key the natural place is the end of the phrases object, where it would be added. So I place it at the positions' endOffset and fall back to a nullopt offset when positions are absent. I considered simply dropping the reader and validating every key myself, but then the error would no longer match what the plug-in does. Keeping the reader's stopping point as the error and the rest as warnings keeps the severities honest.

The summary note changes too. When some phrases are used, it says "N of your 11 phrases is/are used; K stay(s) built-in (Chinese)" and lists the kept keys. When none is used, a fixed note says all eleven stay built-in, and the same note leads the syntax-error case. That case now reports every fault from syntaxErrors, which attaches the consequence only to the first. Since readingError no longer needs to be computed inside the catch, I drop the optional error and call it after the note. The non-object case must return at the root before kPhraseKeys is indexed for a key. In reportKeysNeverReached, the non-object case simply returns.

Then come the shared traps from the new common source. reportMarkupInPhrases warns, through markupTrouble, on any text phrase holding "<" or ">". It skips missing and non-string values, which are already reported. reportRepeatedMembers warns when a key is given twice, since the last one wins. For the missing file, misnamedCopies lists siblings like the file name plus an extra extension, which Windows hides.

The include order moves so that file_traps.h and plugin_json_file.h sit together. The monster names check changes in the same spirit. I should make sure the PluginJsonFile API, meaning syntaxErrors, positions and atOffset with an optional offset, compiles for both callers.

Tests should pin down several things. With a file whose third key is missing and whose seventh is a number, I expect one error or warning at the end of the object for the third. I expect a warning at the seventh's value and a "missing" line for any later absent keys. The count note should have correct singular and plural forms. A top-level array should yield a root-level finding without a crash. Two syntax faults should produce the none-used note plus two findings, with the consequence only on the first. A "<" in a phrase, a repeated key, and a stray language file with an extra extension beside a missing real one should each produce their warning.